The interval-formatting helper `real_interval` cannot be called from other files today, because it has internal linkage inside an anonymous namespace. Other code needs to produce the same magnitude-dependent "lo,hi" text without duplicating the logic, so it must become externally usable.

Right now `real_interval` sits in the same anonymous namespace as `larger_magnitude`, `ff`, `fg` and `real_default`. It picks field width and precision from the larger absolute value of the two bounds, with the 10.0f and 1.0e10f thresholds among the tiers. It falls back to `fg` with width 20 when the magnitude reaches 1.0e10f or is not a number. Because of internal linkage, another translation unit cannot reach it. I close the anonymous namespace just before `real_interval` and reopen it right after, so only this function gets external linkage. Its helpers and `real_default` stay file-local. That is better than removing the anonymous namespace entirely, which would expose all the helpers.

Callers elsewhere need a declaration. That probably belongs in a header, and I need to check whether one already exists. I also have to make sure no other file defines a function with the same signature, which would now clash at link time. A test should call it from outside this file and check boundary values such as magnitudes just under and at 10 and 1e10, plus NaN.